The Wine tests only cover one way a Windows session can end during a slow write, and that way is log-off. Shutdown should be covered as well: the window is told the reason through lParam, and that reason is 0 rather than ENDSESSION_LOGOFF. So should a session end that is called off because another program refused it, where WM_ENDSESSION arrives with wParam FALSE. A shutdown must end the run exactly as log-off does. A called-off session end must let the run finish normally. We want tests that pin down all three.

Today the WindowsStop fixture has one test, LogOffDuringASlowWriteEndsAfterIt. It starts marqueon.exe with a slow write and waits for the first write. It then runs the helper with the bare "end-session" argument, which always sends WM_QUERYENDSESSION and then WM_ENDSESSION with TRUE and ENDSESSION_LOGOFF. The test expects exit status 143 and a call log equal to callsUpToTheFirstWrite, and that the output ends with firstFrameLine. Nothing checks that a shutdown (lParam 0) is treated the same way. Nothing checks that a WM_ENDSESSION with wParam FALSE does not stop the run, and that is the easy mistake to make.

The helper needs to learn the three forms. "end-session" will take a required word: logoff, shutdown or cancelled. Shutdown sends lParam 0 and the other two send ENDSESSION_LOGOFF. Cancelled sends FALSE as wParam on WM_ENDSESSION. The argument count check goes from 2 to 3, and the usage text changes to match. On the test side I could copy the test three times. A parameterized test is better, because the three runs differ only in the helper word, the expected exit status and the expected call log. So I'll add a SessionCase struct and a WindowsSessionEnd class deriving from both WindowsStop and WithParamInterface. The existing body moves into TEST_P, and a PrintTo plus a name generator give readable case names.

Edge cases. In the called-off case the run completes, so the exit status is 0. The call log then goes on past the first write to a full write and a close. I'll spell out that tail literally, as callsUpToTheFirstWrite followed by the final write line and "close". The check that the output ends with firstFrameLine only makes sense when the run was cut short, so I'll guard it to nonzero exit statuses. In every case the helper itself must exit 0, meaning it found the window and the query was answered.

The tests pin down three things. Log-off and shutdown both yield 143 with nothing written after the first write. A cancelled end leaves the run untouched. If marqueon currently ends on any WM_ENDSESSION without checking wParam, the CalledOff case will fail, and its window procedure probably needs a look.